The opening comment of the usage-text header says only the manual page and the shell completion read the usage text as data. The table's export now reads it as well. The note on the output-capture helper says what it does but not what it is for. Both comments should match how the code is used now.

The header's opening comment calls these the usage printers' texts read back as data and names two readers, the manual page and the shell completion. The table's export now also takes the commands' synopses and option words from the text that "ixo CLASS --ehelp" prints, so the comment undersells why drift matters. The front end's status reporting now returns the error and the usage as strings instead of only printing them, so "printers" and "read back" probably no longer fit well. I will describe the usage texts as read as data and list all three consumers.

The comment on ixo_capture_output only says it returns what fn writes on descriptor 1 or 2 while it runs. A reader cannot tell why a header about usage text has it. Its purpose is to catch the library's chatter during a completion's scan, and I will say that. Nothing but comments changes, so there is no behaviour to test. I still need to check that the export really goes through these functions, so the new wording is true.